When a file has been saved into the Drive folder and then renamed before the relist gives its item a row, the rename is handled as if a brand-new file had appeared. The content gets uploaded a second time, and the original item stays at its old place on the service. The next check then shows it back at the old path locally. The rename should follow the user's intent. The item should move to the new name, with the pending edit's upload going along with it. If the new place is on another drive or outside the Drive folder, the item should go to the trash instead, with a new file created at the destination when it is still inside Drive.

In drive_local_plan_rename, once moved_away_before_relisted comes back empty, the next handling for a rename of a file the scan saw is saved_anew_before_relisted. That path plans the destination as a new file. This is wrong for an item whose upload is already queued at the old path but has no relisted row yet. The queued upload still points at `from` with its node and table ids, so the new-file job uploads the same bytes again, and nothing on the service moves or removes the original. The next check sees the original at the old path and brings it back locally.

I'll add a step that runs before saved_anew_before_relisted. It returns early when the destination no longer stats as a file. Otherwise it gets the uploads queued for `from` through drive_store_item_uploads_at and walks them newest first. For each one it asks trash_scanned_item whether the identity built from the upload's table and node ids can be trashed. Only an upload for which that comes back non-empty counts, and that upload's queued job is deleted from the store. Next I resolve the root of `to`, skipping the lookup when drive_path_outside_roots says the path is outside every root. If the root's table_id matches the upload's, I emit a Move to `to` and then an Upload carrying the same node, table and expected_version. The edit then lands on the moved item instead of creating a second copy. If the roots differ, or `to` is outside them, I emit a new-item job for `to` (only when it resolved to a root) followed by the trash job. I'm deliberately reusing trash_scanned_item rather than writing a separate check, so the trash job and the decision about whether this item may be trashed stay consistent with how scanned items are already handled.

Edge cases to watch. A destination that is a directory or is already gone falls through to the existing handling. With several queued uploads, the newest one that resolves wins. An upload whose identity cannot be trashed is skipped, and if none can, the result is empty and saved_anew_before_relisted still runs. I'll rename that local result from `saved` to `anew` so it doesn't collide with the new one.

Tests should cover three cases. A rename within the same root should yield exactly one Move and one Upload with the original expected_version, and the old upload job should be gone. A rename to another drive should yield a new-item job plus a trash job. A rename out of the Drive folder should yield only the trash job. In none of them should the content be uploaded twice.